The struct that describes the telescope under test (the aperture with its obstruction and spider, the aberrations, and the reference wavelength they are given at) is called a pupil "spec." It is more than a pupil, though, and the name misleads readers of the sampler, the sampling guard and the tests. The type should carry a name that says it is the whole optical system. Behaviour must not change.

Today PupilSampler takes a PupilSpec named spec and reads several things from it. It reads the aperture's obstruction and spider, the aberrations (spherical, focus, coma, astigmatism, Zernike), and the reference wavelength, which it uses to scale the optical path difference to waves at the sampled wavelength. WithoutAberrations copies the aperture and the wavelength into a fresh value to give the Strehl reference. So the struct already describes the optical system, and the "Pupil" prefix collides with PupilSampler and PupilSample, which really are about the pupil grid. I am renaming the type to OpticalSystem and the parameter and local names from spec to system. The fields stay as they are, so aperture, aberrations and wavelength keep their meaning and the 550 nm default. I am not keeping a PupilSpec alias. It would only keep the old name alive, and the project is small enough to rename every use at once.

The rest has to move with it. That means the header declaring the struct, WithoutAberrations and the constructor, and the sampling-guard declarations (SteepestSlope, BlurRadius, SamplingWarnings, SmallestSampledGrid, PlanPanels), whose vector parameters are still called pupils and can stay that way. It also means the test helpers and the test cases, plus any other uses I find by searching. Since nothing numeric changes, no new test is needed. The existing suites compiling and passing with only the rename is what pins it down.